The tests for how a write ends are slow and fragile. They assert on wall-clock time: an unplugged adapter must be reported in under 30 s, and Ctrl-C during a stalled write must exit in under 8 s. On a loaded build machine these limits fail for reasons that have nothing to do with the tool. The Ctrl-C test also launches and reaps the CLI by hand, and when it fails it shows nothing the child printed. The tests should check only behaviour (exit status, messages, log), carry no duplicate cases, and show the child's output on failure.

The parameterised `Ends` test runs the CLI against a simulated board. When the board is unplugged it passes a 60 s `--timeout`, records `Clock::now()` before `RunCli`, and expects the run to finish within 30 s. `InterruptDuringStalledWriteExits130AndLogs` builds an argv by hand and uses `posix_spawn` with file actions that send stdout and stderr to /dev/null. It waits until the pty line buffer is full, sends SIGINT, and times the `waitpid`. It prints the duration, expects less than 8000 ms, and then checks for exit 130 through `WIFEXITED`/`WEXITSTATUS`.

Both timing checks stand in for a behavioural fact: the tool reacts to the event instead of sitting out its time-out. Timing is a poor way to state that. A busy CI host, a sanitizer build or a slow pty can push either run past its bound and the test goes red for no fault in the tool. The behaviour the checks guard is still pinned down without them. For the unplugged case, the exact "has gone (was the adapter unplugged?)" message on stderr can only come from noticing the vanished device. For Ctrl-C, status 130 plus the log contents show that the interrupt path ran. If the tool really did block for the whole 60 s time-out, it would end with a time-out error and a different message, not this one. I drop the elapsed-time assertions and the `start` variables, and shrink the unplugged comment to a short note that the device is noticed rather than waited for. The `Clock` alias is still needed for the deadline loop that waits for the full line buffer.

The spawning code belongs in the shared fixture, not inline here. I use a `Spawn` helper that takes the CLI arguments without the program name, a `Wait` that returns the exit status, and an `Output` accessor. With these, the failure message for the 130 check can include what the child wrote instead of throwing it into /dev/null. That is the main debugging gain. Those helpers live in the fixture's source and need a careful look: argv building, the `PORTEN_CLI_PATH` lookup, capturing stdout and stderr, and reaping the child. This file then no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`, but it keeps `<signal.h>` for `::kill`. I also need to check that nothing else here still uses `std::printf` or `<chrono>` in a way that depends on the removed code.

I also trim two cases from the `Ends` table. `SyncAtOnce` runs the at-once sync answer without the imitation. `SyncAtOnceImitation` already covers that sync path, and `SyncAfterPair` already checks that the marker is absent when not imitating. `ErrorAfterHeader` expects status 4 and the error-end text. That ending is probably covered by other tests, which I should confirm before dropping it so the "書込みエラー終了" path does not lose its only check.

Edge cases to keep in mind. After the unplugged case, `StartBoard()` must still run so the next write goes through. In the Ctrl-C test the child must be reaped even when an earlier `ASSERT` returns early, or a stray process will keep the pty open. Whether `Spawn`/`Wait` handle that through the fixture's teardown needs checking. `Wait` should give something other than 130 for a signal death, so that a crash is not taken for a clean exit.

What the tests should pin down: the exact status and stdout for each ending, the exact stderr naming the port for an unplugged adapter, a successful write afterwards, and exit 130 after SIGINT with the first log line as expected, with the child's output attached when the status is wrong.